When Caretide starts from a terminal, it says nothing once it reaches the sign-on dialog. If that window opens on a display the person at the terminal cannot see, the program looks hung. The terminal should say the program is waiting for a sign-on and name the window.

Today SignOn::ShowMain loads the connection settings and calls settings.open with an inline lambda that writes each progress line to stdout. It then fetches frmSignOn, sets signOn and calls ShowModal. Nothing reaches stdout between the last open message and the modal wait. Someone watching a terminal, whether a user on a remote or headless session or a harness running the program as a child process, cannot tell that the program is idle at its sign-on rather than stuck.

I'll turn the inline printer into a local lambda, say, and pass it to settings.open. I'll then use the same lambda just before ShowModal to print that Caretide is waiting in its window, taking the window's name from dialog.Caption() rather than hard-coding it. That way the line goes through the same stdout path and flushes at the same point as the other messages. If open throws, we never get as far as this line. A test should check that the line appears on stdout before the dialog blocks and that it carries the dialog's caption.